The grid picture test (AligridDrawing.MixedLookAsPicture) saves the grid straight onto its own bitmap. That hides whether the grid lines after the last column and the last row get painted. The picture should sit on a window background so those closing lines can be seen, and the test should check that they are there.

Right now the test makes a bitmap exactly 4 * 111 by 5 * 37 pixels, paints the grid into it with PaintTo, and saves that as aligrid_look.png. The last column's right edge and the last row's bottom edge fall on the bitmap's outermost pixels, with nothing around them. So a person looking at the picture cannot tell whether the closing lines are drawn, and the test checks no pixel at all. A regression there would pass silently.

I'll keep painting the grid into its own bitmap of the same size. Then I'll draw it at an offset of 10 pixels onto a larger bitmap, 20 pixels bigger each way and filled with clBtnFace, the way a grid looks on a form. On that bitmap I check two pixels: the last pixel column of the grid at some row inside it, and the last pixel row at some column inside it. Both should be clSilver, with messages naming which line failed. The PNG still gets saved from the composed bitmap. I probably need to confirm that clSilver is really the grid's line colour here, and that Draw copies pixels exactly.